Today the interpreter keeps a single set of built-in globals (_global, Object.prototype, Function.prototype and every class installed on them) for the whole player, whatever SWF version each movie has. The Flash player instead gives movies of SWF 6 and below one set of globals and movies of SWF 7 and above a separate one. So when a movie loads another movie from the other side of that line, the two wrongly see each other's classes and _global changes. Each side should get its own globals, the second set should be made only when first needed, and both should survive garbage collection.

Right now the constructor builds exactly one object prototype, one function prototype and one global object, and then calls installBuiltins. Everything reads those three members directly. That covers newObject, newArray, newFunction, prototypeOf, the primitive wrappers in toObject, the scope chain that run sets up for frame code, the function scopes in stepObjects and callScript, and the _global lookups in lookupName. Because every movie shares these three objects, a SWF 5 movie and a SWF 7 movie loaded into it read and write the same Object, Array and _global. The real player keeps these apart.

I'll hold two sets of built-ins, one for SWF 6 and below and one for SWF 7 and above, chosen by a version index that treats anything at 7 or above as the second slot. The global(), objectPrototype() and functionPrototype() accessors already exist. Rather than thread a realm through every call, I'll have them resolve through the running version, so most call sites only need to stop reading the raw members and call the accessors instead. prototypeOf gets an overload that takes an explicit version, so the host can ask for the prototype of a class on the other side. Only the movie that is opened gets its realm at construction. The other realm is built lazily by prepareGlobalsFor, which the host calls before a movie of that version first runs. If a side has no realm yet, lookups fall back to the opened movie's realm, so nothing ever hands back a null global.

Building the second realm has to look like code of that version built it, because installBuiltins and the host's own global installation probably check the running version. That matters for case sensitivity and for which names exist. So prepareGlobalsFor sets the heap's running version to the target, creates the realm, has the host install its globals, and then restores the outer version. It returns early if that realm's global already exists. The constructor keeps calling setLiveMemory(0) after the first realm is built, as it does today.

There is an ordering issue in run. It currently builds the activation and scope from the global before it calls setVersion. Once global() depends on the frame's version, the version has to be set first, or frame code would close over the wrong side's globals, so I'll move setVersion earlier. Garbage collection must root every realm's three objects, not only the current one, or the idle side's built-ins would be collected. A realm that hasn't been built yet just pushes nulls, which I expect the collector already tolerates, since m_callee is often null; that's worth checking. globalObjects() gives the host every global made so far, for things like enumeration or teardown.

I considered keeping one realm and switching its contents per movie, but objects created on one side must keep their own prototypes after control passes to the other side. Separate objects are the honest model for that. The comparisons against global() in lookupName, which exclude the global object from certain scope walks, now follow whichever realm is current. That seems right, although a scope chain captured on one side and run on the other still needs a look.

Tests should load a SWF 7 child into a SWF 6 parent and check four things. First, _global.x set in one movie is not visible in the other. Second, Object.prototype additions stay on their own side. Third, a second load from the same side reuses the existing realm. Fourth, a collection cycle between loads leaves both realms intact. A movie that never crosses the line should behave exactly as before and build only one realm.